Two watch tests finish while background runners are still going. Those runners free themselves on the main thread only after they end, so teardown can race with them and make later tests flaky or crash. Each test should finish its runs before it exits.

In ActionTestRunsTheChosenFilesThatPassTheFileTypes, the test checks the timer, the watching state and hasChanged, then returns. The runners it started may still be working. They free themselves on the main thread once they end, so that cleanup can land after the fixture has torn down the form and engine. WhenNoChosenFilePassesOnlyTheListModesRun has the same problem inside its loop. It waits only for runs() to exceed the expected size or for the wait to time out, and the next case or teardown can begin while runners are still alive.

For the first test, I'll wait for two "Finished" entries in the joined messages. For the loop, I'll wait until the engine's runCount() drops to zero, with a limit of 8000 for both. After each wait I'll call uitest::spin(300) so the runners' deferred main-thread cleanup runs before the next step. A plain sleep would block that event loop, so spinning is the better choice. The test should pin down that no runner outlives its case.